Keeping a replay or showing map selection rereads the whole replays folder every time. With thousands of replays, each visit of map selection and each kept battle checks every file again, which is slow. The game should remember its last scan and reuse it while the folder is unchanged.

Today keepReplay creates the file, calls noteKeptReplay, then pruneReplays. pruneReplays calls scanReplayFolder from scratch, prunes what replaysToPrune names, and logs each failed removal. Every keep therefore means a full scan of the folder. The scan module is gaining a per-game memo, keyed on the folder listing's modification time and the verifier. These two entry points need to accept it so a kept replay updates the memo rather than forcing a rescan. I am adding an optional ReplayFolderMemo* that defaults to nullptr, so existing callers build unchanged.

In keepReplay I call checkReplayFolderMemo before creating the file. That way a stale memo, from a folder changed elsewhere or a different verifier, is dropped before our own write moves the listing stamp. After the file is created I pass the memo to noteKeptReplay and pruneReplays. pruneReplays takes the memo's vector by reference, with no copy, and falls back to a local scan when there is no memo. Afterwards it tells the memo to forget the removed paths. One edge case: this forgets every path it tried to remove, including removals that failed. A test should show that keeping replays through a memo gives the same pruning result as a fresh scan, and that the memo no longer lists pruned files.